The provider group panel on the audit screen cannot follow a touch-sized row height. Its height is fixed to one constant. A long care-provider type name simply overflows its button. The provider letter looks like a button, disabled, even though it cannot be chosen. Make the group grow with its rows, cut long type names to fit the button, and show the letter as plain text.

Today the group panel's header declares a single QPushButton for the letter. The implementation creates it disabled at a fixed width of 52 and sets a fixed panel height from grid::kGroupHeight. The type button gets its caption set once in Refresh through SetCaption. That leaves no way to switch to grid::kTouchRowHeight, and no reaction when the button narrows.

I'll add SetRowHeight, which sizes the group at four rows and passes the height down to each TObservationRow. That means keeping a pointer to the strip. I'll keep the full name in fTypeName and add ShowTypeName, which elides it with "…". It runs from Refresh and also from an event filter on the type button's Resize, since a new width means cutting again. The style sheet's padding has to come off the available width, and that padding differs when the swatch is shown. The accessible name keeps the full text. An empty name is left alone.

The letter becomes a QLabel. The filter must also be removed in the destructor. Tests should cover the panel's height after SetRowHeight and an elided caption on a narrow button.